Connecting and disconnecting objects in the connection cache is slower than it should be when a large design loads. A loader keeps connecting each new object to objects it made moments before, and the present indexes scatter those entries across big hash tables. Loading a design, and undoing a load that fails at its end, should cost about as much as plain reads of the design.

Today CNOLConnectionCache keeps two indexes, owners by object and names by owner. Both are flat open-addressing tables keyed by integers. Each slot holds its one identity inline, and a set with more identities goes to a heap list. A name is keyed by its 64-bit hash. A name entry goes when its set empties, and owner entries live until forget. This ignores locality. Serials are handed out in increasing order, so the objects a loader is working on are neighbours, yet the hash spreads them across the table, and growing the table rehashes everything. I'm replacing both indexes with cells indexed by serial, in pages made on first use, the way the object table keeps objects. An object's cell holds two owners inline, with more in a sorted heap list. An owner's cell holds one name inline, a few in a small array, and many in a hash table of its own. Names shrink to 32 bits of hash. That is still correct, because find reads each candidate's name back and skips any that differ.

The class comment has to describe this new layout. One rule changes in it: a name entry now goes with its disconnect, instead of when its set empties. Removal gets cheaper from the end of a set, so disconnectAll and removeBlockFromModel should probably take the newest object first. Tests should keep passing the colliding hash to check that a collision never gives a wrong answer. The loading benchmark should also time a load that fails at its very end.